The embedded HTTP endpoint serves every page in full and uncompressed on every request, even when the client already has a current copy or accepts gzip. Static page files should support cache validation through ETag and If-None-Match, and gzip compression when the client accepts it. This saves bandwidth and load time, and tests should be able to check both behaviours.

Right now the test hook webget takes only the request target and hands back a WEBREPLY holding a status, a content type and a body. The endpoint ignores whatever Accept-Encoding or If-None-Match the client sends, so it cannot reply "not modified" or send a compressed body. To make these testable in the same way the rest of the endpoint is, webget needs the two request fields as inputs. WEBREPLY needs to report the ETag it produced and whether the body is gzip-compressed.

I'm adding them as defaulted parameters and defaulted members, so existing callers and tests keep compiling and behave as before. Only the page's files get an ETag, quoted; every other reply leaves it empty. servehttp probably has to parse these two header fields and pass them into the same logic. Tests should pin down several cases. A matching If-None-Match should give a not-modified status with an empty body. A non-matching tag should give the full page. An Accept-Encoding that includes gzip should set gzip, and the body should decompress to the plain page. A dynamic endpoint should have an empty etag.